The network record's accessors are named inconsistently. Some, like IsUndirNet, EdgeExists and OptionsOf, use PascalCase. Others, like pointCount, point, points, edges, edgesForUpdate, typeName, typeIndex, parent and setParent, use lower camelCase. Callers have to remember which style each accessor uses. The whole record's interface should use one PascalCase convention, and every caller, including the KrackPlot writer, should be brought in line so the project builds cleanly.

NetRecord mixes two naming styles. The query helpers are PascalCase (IsPointNumber, EdgeExists, OptionsOf), while the basic accessors are lower camelCase (pointCount, point, points, edges, edgesForUpdate). I'm renaming the lower camelCase ones to match. I could have kept both names through forwarding wrappers, but that would keep the inconsistency alive and double the interface. A straight rename is better: the compiler flags every call site I miss, and the behaviour doesn't change. Point(k) still throws std::out_of_range outside 1..N, and Edges(k) still returns an empty span for a bad k.

In WriteKrackPlot the changes are mechanical. PointCount() is used for the empty-network check, Points() for the minmax_element over y and the coordinate loop, and Point(i) and Edges(i) for the adjacency rows. The output format stays the same: mirrored y, the token digit capped at 9 on the diagonal, and ArcDigit for arcs. The editor and the binary writer's AppendHeader, AppendPoint and AppendNetwork need the same renames, and any other callers probably do too, so I'll search the project for them. Existing writer tests should pass unchanged. A byte-for-byte comparison of KrackPlot output before and after the rename is the right check.